The C interface of the library is hard to use from Windows hosts. Functions are exported with their compiler defaults, so in 32-bit they carry decorated names and the cdecl convention. Delphi, VB6 and GetProcAddress callers expect plain names and stdcall. Managed hosts such as C# and Java hold UTF-16 strings, but the interface only offers conversion to and from UTF-8. A Firebird path with accented characters, such as a folder named "Usuários", does not reach the right file on Windows. The goal is a DLL that any Windows host can load by plain name, plus UTF-16 text conversion and accented paths that open the file they name.

Today the header defines KOVO_API as __declspec(dllexport) when KOVO_BUILDING_CAPI is set and dllimport otherwise. No convention is written on any function, so on 32-bit Windows everything is cdecl. The error report hook typedef also uses the default convention. kovolink.dll already exports Delphi entry points. Mixing dllexport-decorated C names into the same DLL gives hosts unpredictable names, and cdecl clashes with what VB6 and most Win32 callers assume.

My plan is to name exports through the DLL's .def file and stop marking anything for export when building the library itself. On that build KOVO_API becomes empty. Consumers still get dllimport, and non-Windows builds keep visibility("default"). I add a KOVO_CALL macro: __stdcall when _WIN32 is defined together with __i386__ or _M_IX86, and empty everywhere else. Win64 has a single convention and Linux has no reason to change. I could have kept dllexport and accepted the decorated names, or used cdecl with a .def file, but stdcall is what the existing Delphi exports and VB6 expect, so one convention serves every host. KOVO_CALL goes on every declaration, and it has to go on the definitions too, including kovo_version in its own translation unit and every function in the C API implementation, or MSVC will report a mismatch. The hook typedef gets KOVO_CALL as well. That means a host's hook must be stdcall on 32-bit, and kovo_error_report_silent, which is itself a hook, has to match that type. The documentation says this, and the default hook on Windows is a modal dialog, so an unattended host should install its own hook or the silent one.

For UTF-16 hosts I add kovo_windows1252_from_utf16 and kovo_utf16_from_windows1252, typed with uint16_t rather than wchar_t because wchar_t is 32 bits on Linux. The conversion into Windows-1252 must refuse, rather than replace, any character the code page cannot hold. That includes astral characters reached through a valid surrogate pair, which count as one character. A lone high or low surrogate is also refused. Error messages give both the character position and the UTF-16 unit position, matching the UTF-8 converter's style. A NULL input yields the empty text. Both results are freed with kovo_free.

For paths, kovo_open now passes its target through a helper that turns the Windows-1252 target into the text the engines expect. Since kovo_open calls that helper on every system, on Linux it probably passes the bytes through unchanged, because there they are already the file system's UTF-8; I still need to check the helper's behaviour to confirm that. The Delphi-facing abrir_conexao likewise converts its Windows-1252 target to UTF-8. Firebird's client only reads the filename as UTF-8 when it gets isc_dpb_utf8_filename, so that goes into the attach parameters. The header comment states that 0xE7 in a target names a ç in a folder name on Windows.

Tests should cover several things. A round trip of every byte from 1 to 255 through UTF-16 and back, checking that 0x80 maps to U+20AC and 0xE7 maps to U+00E7. Exact refusal messages for a CJK character, an emoji written as a pair, a lone high surrogate mid-string, and a leading lone low surrogate. NULL input giving the empty text. A Firebird database created under a non-ASCII name, checking that the file on disk carries exactly that UTF-8 name and that the same target reopens it.